When a dummy cannot be made, the STATUS tooltip gives only a coarse reason: source missing, folder missing or name taken. It cannot tell a folder or hidden file from a missing source, or a file from a missing folder. A source that changed after it was listed is not caught, so its dummy would be made from details the list no longer matches. Each of these cases should have its own tooltip. Removing many rows should also stay quick on long lists.

Today setOutcome stores the raw qint16 that MakeDummy returns, and refusalTip switches on it. That gives one text for each of -1, -2 and -3. MakeDummy is gaining a -4 for a source whose size or modified time no longer matches the listed one, and an optional out-parameter that reports a finer reason. So setOutcome should take that DummyRefusal, and MakeItem should keep it in place of Result. MakeAll passes the refusal it gets back, with None on the FileError path where the system's reason is given instead, and refusalTip gets one case for each value. The item header now has to include the dummy header so it can use the enum.

Appender::contains only answers yes or no. Code that meets a key already listed probably needs the row itself, for example to compare its size or time with what was dropped. I turn it into find, which returns the matching MakeItem or null, and add builds on that. The pointer is only good until the next append, so callers must not keep it.

For remove, the present code sorts and de-duplicates the rows first, and then probably rebuilds the key index by hashing every key again. Instead I make one pass that builds an old-to-new row map. KeyIndex::renumber moves each slot's stored hash onto its new row number and drops any slot mapped to a negative. The views get one removal when the removed rows form a single adjacent run, and a reset otherwise. Tests should cover repeated and unordered rows, a single run against scattered rows, find still working after removal, and each refusal's tooltip.